The main window's File menu has no way to work with cases. Users cannot start a new case, open one from disk, save it, or save it under a new name, and they cannot reopen a recently used case. We want these commands in the File menu, with the usual keyboard shortcuts. We want the four most recent cases listed by file name. Save should be available only while a case window is in front. The window title should name the active case. On exit, the program should warn about unsaved cases just as it already warns about unsaved rows.

Right now costruisciMenu walks the control descriptors of the main window model. It skips the panel's entries, adds a separator for each Linea entry and an action for everything else, and sets each action's enabled state once from the model. It keeps no handle on any of those items. Nothing later changes their text, visibility or enabled state. For cases that is not enough. The recent-file entries have to show and hide, their labels change, and Save and Save As have to follow whichever subwindow is current. So I will keep a map from control id to QAction, vociMenu_, that includes the separators. I will also apply the model's visibile flag when the menu is built, because the recent entries and their separator start out hidden.

I considered having the view rebuild the File menu each time it opens, as the Finestra menu does with aboutToShow. I prefer to keep the state in the FinestraPrincipale model. The view asks the model through statoPratiche with the recent file names and whether a case is active. Then a single aggiornaPratiche pass copies text, visibility and enabled state from the model into the stored actions and sets the title to "base - case title". This keeps the menu logic testable without Qt. It also lets the model's cliccato translate the recent-entry ids into comandoPratica calls. aggiornaPratiche has to run at several points: after every menu click, on subWindowActivated, when a case view emits statoCambiato, when a case view is destroyed, and once at construction. For the destroyed case I defer the call with QTimer::singleShot, because at that moment the subwindow list still contains the dying window.

The opening and saving work itself goes through a GestionePratiche object, which I create alongside the main model. VistaPrincipale then implements its OspitePratiche interface. mostra wraps a FinestraPratica in a VistaFinestraPratica, adds it to the MDI area and activates it. attiva returns the model of the current case window. primoPiano brings an already open case to the front instead of opening it a second time. It compares paths with std::filesystem::equivalent using the error_code overload, so an unsaved case with no path, or a missing file, just fails to match rather than throwing. It also restores a minimized subwindow before activating it.

Teardown needs care. The area keeps emitting subWindowActivated while windows are destroyed, and that handler calls aggiornaPratiche against models that are going away. So I disconnect the area from this first. After deleting the typed views, I also delete the case subwindows explicitly so that they go before the legame and the models.

For exit, listeAperte adds one entry per open case, using modificata and salvaConNome. It marks the entry with the new pratica flag so that righeSalvatePrimaDiUscire can pick the case-specific warning text. Shortcuts go on the stored actions through scorciatoie: New, Open, Save, and Ctrl+Shift+S for Save As. This has to run after costruisciMenu, because that is where the map gets filled.

Tests should check several things. The recent entries appear in order with "&1 name" labels, and only as many as there are recent files, up to four. The recent separator is hidden when the list is empty. Save and Save As turn on and off as a case window gains or loses focus, including after the last one closes. The window title follows the active case. Reopening an already open path only activates the existing subwindow. Quitting with a modified case shows the case warning and saves through it.